The test suites have become long-winded and repetitive: the fast-path test fixture fills column B through a sprawling switch, and several tests repeat the same checks or spell out one cell assertion per line. The ask is to tighten these tests without losing what they cover. Fixtures should read compactly. Duplicate or redundant checks should go, as should cases that other calls already exercise. Cell expectations should be written as one readable table. The suites should stay as strong as before but be quicker to read and maintain.

In the fast-path fixture, `Data` fills column B row by row with a switch on `r % 11`. Case 1 leaves the cell blank, case 2 writes "text", case 3 writes a Boolean from `r % 2 == 0`, case 4 writes a `Date{40000.0 + r}`, and the default writes `Number(r) - 3`. That is fifteen lines for one assignment. I plan to compute `kind` once, skip the write when it is 1, and otherwise pass a single nested conditional that builds a `Variant` for each branch. Each arm must be wrapped in `Variant(...)` so the ternary has one common type. The values and the blank rows stay exactly the same, so nothing downstream changes. A one-line comment keeps the kind mapping visible.

In `FunctionsOverDenseMixedAndMultiAreaRangesMatchCellByCell`, two calls are covered by wider ranges. "B1:B9000" lies inside "A1:B9000" and "B1:E9000". "D1:D9000" lies inside "B1:E9000" and partly inside "C4000:D9000", which already test sparse chunks alone and beside dense ones. Dropping these two calls cuts runtime over 9000-row ranges. The trade-off is that column B and column D are no longer tested in isolation. I believe the wider ranges still hit the same code, but that is my judgement, not something proven.

The other test files follow the same pattern. Runs of single-cell `EXPECT_EQ` calls become a table check through a `Book::Expect` or `CsvReaderTest::Expect` helper. That helper tags each failure with the cell name, so failures still say where they happened. Some redundant assertions go entirely, such as B2's value, which the array check already covers, and the sheet row and column counts. The other assertions in the fast-path file stay as they are. The fixture rewrite has to keep producing identical data, so every comparison against cell-by-cell results must still pass unchanged.